The two zlib helpers, gunzip and inflateWithDictionary, repeat the same inflate loop but judge a finished stream differently. gunzip rejects input that carries bytes after the end of the stream. inflateWithDictionary accepts such input and hands back a count of consumed bytes, so every caller has to compare that count itself. readPackages does this today. I want one rule for both: a stream is good only if it ends exactly where the given data ends. inflateWithDictionary should then return just the inflated bytes, so callers cannot forget the length check.

At present gunzip opens zlib with window bits 31, inflates into a 16384-byte buffer while inflate returns Z_OK, and returns nothing unless it reached Z_STREAM_END with no input left over. inflateWithDictionary runs almost the same loop through plain inflateInit. It also answers a stream that asks for a preset dictionary, and it requires only Z_STREAM_END. It returns a pair of the output and the number of input bytes taken. readPackages then checks that this number equals streamLength. Having the same strictness live in two places, once inside the helper and once in a caller, is the real problem. Any new caller of inflateWithDictionary could quietly accept trailing garbage.

I will move the loop into one file-local helper in an anonymous namespace. It takes the window bits and a dictionary, and it applies the strict end check: Z_STREAM_END and avail_in equal to zero. gunzip becomes a call with 31 and an empty dictionary. inflateWithDictionary becomes a call with 15 and the caller's dictionary, and returns std::optional<std::string>. Another option is to keep the pair and add the strict check on top, but the count would then always equal the input size, so it carries no information. Another is to keep two loops with a shared check, but that keeps the duplication. The dictionary branch now runs for gzip too. With window bits 31 only a gzip stream is accepted, and a gzip stream does not ask for a dictionary, so gunzip should behave as before. I still want to confirm that an empty dictionary in the branch fails cleanly rather than looping.

The rest follows from that. The header declaration and its comment change to the new return type. <utility> can probably leave the header once std::pair is gone, but I need to check whether anything else there still uses it. In readPackages the "stream does not inflate to its end" message now covers both a truncated stream and trailing bytes within streamLength. The body length check and readBody then work on the string directly. Any other callers of inflateWithDictionary need a look, because their code will no longer compile against the pair.

Tests should pin down several cases for both entry points. A clean stream inflates. A stream followed by extra bytes gives nothing. A truncated stream gives nothing. A dictionary stream inflated with the wrong dictionary gives nothing. For readPackages, a package whose declared streamLength includes junk after the zlib end must yield "stream does not inflate to its end". A stream that inflates to the wrong size must still yield "body length mismatch".